Reading a directory asks for the permission mode of every name it lists, and each of those requests goes through the full lookup path. When the listing has just aged, that can mean extra server traffic or delay for entries we already know. GetFileMode should answer from the cached entry whenever the cache holds the path, however old its listing is. Only uncached paths should go through the normal lookup.

Today GetFileMode simply returns ShownMode(LookUp(path)). It is called right after an entry was looked up or listed, often once per name during a directory read. LookUp probably revalidates or refetches when the listing is old; I still need to check its staleness handling. If so, a listing that expires during the read turns each mode query into a fresh round trip. The fix is to take cacheMutex_ first and try cache_.Find(path). On a hit I return ShownMode(cache_.Entry(index)) and never look at the listing's age. On a miss I release the lock and fall through to LookUp, so uncached paths keep the same behaviour, including raising as GetFileInfo does. I scope the lock to a block so it is not held while LookUp runs.

The header comment for GetFileMode has to say it reads from the cache when the cache holds the path. While I'm in ReadDirectory, I'm folding the inDirectory lambda into the while condition. The test stays the same: same key depth and same dirPath prefix. A test should age a listing and then check that GetFileMode on a listed name returns the cached mode without a server request. It should also check that an uncached name still goes through lookup and raises EReFileNotFound when the name is absent.